Appending a cached entity line does several tiny byte copies per line, each going through a general-purpose memory copy. That per-line overhead adds up on large logs. I want the cached-line append to copy these short pieces more cheaply, with output byte-for-byte unchanged.

When `EntityLineWriter::Append` has a cached slot, it grows `out` once. It then copies three pieces into it with `std::memcpy`: the shown line, an optional tab plus the shown time, and the cached bytes from `made_` at `slot.at`. These pieces are usually short. A variable-length `std::memcpy` probably ends up as a library call each time, which is heavy for copies this small. The lookup session's repeated-time check has the same pattern with a plain string comparison, and it moves to the shared short-bytes helpers too. So the fix here is to use the project's short-copy helper from `text/short_bytes.h`, rather than hand-rolling a small loop in this one file.

The helper takes source, size, then destination. That is not `memcpy`'s order, which puts the destination first, so each call needs its arguments reordered carefully. Sizes can be zero: `shownLine` may be empty and `slot.size` might be. The tab branch already skips an empty `shownWhen`, but the helper still has to accept a zero length. Source and destination never overlap, because `made_` and `out` are separate buffers. A test should check that the output is identical for an empty line, with and without a time, and for lengths either side of whatever size boundary the helper switches at.